The command-line history listing says nothing about what became of a file after it was handed to the print server. The history log already records job lines such as "job 17 sent" for a record, yet `history` drops them. Each listed entry should gain a last column giving the job's state in Slovak, for example "odoslaná", and stay empty when no print server had the job.

Today the CLI history prints each record as nine tab-separated fields, newest first. The id comes first, then the time, the result word, the queued file's path, and so on. Field seven is the claimed copy, which is empty once purged, and field eight is the document path. The log can also hold lines that follow a record by its id, like the "purged" line and now a "job … sent" line carrying a job number and a state. The listing has no place for that state, so the user can't tell whether the print server has printed the job or only received it. I'll fold job lines into their record the way purged lines already are, and print the latest state as a tenth field. I put it last rather than in the middle so anything reading the first nine fields by position keeps working.

Edge cases: a record with no job line must still print ten fields, with the tenth empty. The purged record "a" has no job line and should get exactly that. The state word in the log ("sent") is English, but the column shows the Slovak word "odoslaná", matching how results are translated for display. I'm not sure yet how other states such as completed or cancelled read; the translation table needs a look. The test pins the field count at ten for both rows, "odoslaná" for the newer record and an empty value for the older one, with the existing fields unchanged.